The merge code passes instance positions and STEP instance numbers around as bare 32-bit integers. That makes it easy to mix one up with the other, or to treat 0 as "no instance". Each should have its own type so the compiler catches any confusion. Element names and rewritten lines should keep their current text.

Today MergeContext::ElementName and Rewrite take a std::uint32_t index. Each looks up `file.Instances()[index]` and builds "#" + std::to_string(record.number) itself. Nothing stops a caller from passing an instance number where a position is expected. The same `std::uint32_t` also carries the result of WriteEnumeration in the property-set code, where 0 means "none". I want distinct InstanceIndex and InstanceNumber types for the two meanings. I also want reads to go through the model's Number and Entity accessors, using a small Model() helper on the context, rather than reaching into the raw records.

In this file both functions switch to InstanceIndex. They format the number through a shared Reference helper, which should still give "#N" so that warnings and rewritten lines stay byte-identical. That is worth checking. The rest follows from the type change: the header signatures, the `added` initialiser wrapped in InstanceNumber, ClassificationMerge, PropertySetMerge, and PropertyBody, which tests Valid() instead of `!= 0`, plus the listener comments. A test should confirm that ElementName still yields "#N (IfcWall)" and that Rewrite emits "#N=IFCWALL(...);" unchanged.